File metadata lookups only hand back a ready-made error message, so callers cannot tell a missing file from a permission failure without parsing text. Several places skip the wrapper and call open and fstat directly. The path lookup also never follows symbolic links, which is wrong for callers that want the target. There is no way to tell whether two paths or an open handle and a path name the same file. Metadata lookups should report the failing operation, errno and path, let the caller choose whether links are followed, and carry a per-file identity.

Today there are two `file_metadata` overloads, one for a path and one for an open `File`. Each calls statx itself with `kWanted`, which covers type, size, mtime and btime, and both share a private `metadata_of` conversion. The path overload always passes `AT_SYMLINK_NOFOLLOW`. It maps ENOENT to an empty optional and turns every other errno into a string through `describe_os_error`, so the number is lost. Device and inode are never requested. `File::read_all` runs its own fstat just to size its buffer.

The cause is that the statx call is duplicated and the result is flattened into text. I plan to fold the call and the conversion into one function that takes a folder descriptor, a path and AT_* flags. It will fail with a structured `OsError{"statx", errno, path}`, and it will live in a small internal posix header so `read_all` can use it with `AT_EMPTY_PATH` instead of fstat. I could instead expose `metadata_of(struct statx)`, but that would push raw statx calls back out to each caller. The path overload gains a follow or no-follow choice that maps to the flag, and the handle overload becomes a one-line call.

For identity I add `STATX_INO` to the request and build the device from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. Birth time is still set only when `stx_mask` reports it. The ENOENT check in the path overload now reads `error().code`. When links are followed, a dangling link also reports ENOENT and so comes back as absent, which callers should expect. For a handle, the error carries an empty path.

The same error style has to reach `File`'s open and read functions. Callers that open files with raw `::open`, such as the hash check and the kept-bytes hashing, should move to `File::open_read` with no-follow and test the error code. Tests should cover these cases: a missing path gives an empty optional, while other failures keep errno and the path. A symlink reports as a link when not followed and as its target when followed. The same file seen through a path, a hard link and an open handle shares one identity, and distinct files do not.